The in-house report-server fake cannot hand out a kind's GIF. Asking an info object for its icon with picture type 2 fails with E_NOTIMPL. Pages that build icon URLs and store kind GIFs in the web session therefore cannot be exercised. The fake should return the kind's GIF bytes as VT_ARRAY|VT_UI1 and report SI_E_NOT_FOUND when the kind has none.

Today the file-contents getter builds its VT_ARRAY|VT_UI1 result by hand. It creates a UI1 vector SAFEARRAY sized to the bytes and returns E_OUTOFMEMORY if creation fails. It copies through SafeArrayAccessData only when the bytes are non-empty, then initialises the VARIANT and stores the array in it. The info object's get_Icon needs exactly the same packing for a kind's GIF. I don't want a second copy of that code, so I'm lifting it into a shared helper next to FindNoCase, which already holds the VARIANT utilities.

The helper takes a byte vector and the out VARIANT. It returns E_POINTER for a null out and handles an empty vector by returning a zero-length array. The file getter then becomes a one-line call. get_Icon looks up the object's SI_PROGID among the registered kinds and returns SI_E_NOT_FOUND when the kind is missing or has an empty gif. AddKind therefore has to accept optional GIF bytes. Tests should check that the kind's GIF comes back byte-exact through the session. They should also check that a kind without an icon yields an empty icon URL and an assert record.